Once a wipe run starts, nothing stops it. The user cannot break off a run partway: it goes on until the list is empty or a shred fails. Closing the window only takes effect after the run has finished, and nobody is asked about it. The user should be able to stop a run. The file being shredded should then be closed and left where it is, not deleted, and the files not yet reached should stay in the list. The user should be told the run was stopped, where that file was left and whether it was partly overwritten. A close during a run should ask first.

Today `nagygombClick` drives `wipeAll`, which loops while the list has entries and a `success` flag holds. It takes entry 0 each time, shreds it through `shredEntry`, and returns a bool that `report` turns into the status line and any box. The only ways out are an emptied list, a failed shred or a refused open, which throws. Nothing outside the loop can end it early. The class already has `busy_` and notes that clicks arriving from inside the event pump are ignored, so the pump and the boxes that hold the run are the only points where a stop request can get in.

I want a stop request that costs nothing to make and is honoured at well-defined points. I'll add a `stop_` member as a `std::atomic<bool>`. The shredder reads it between its writes, so I pass its address in the shred options. `stop()` sets it only while `busy_`, so a stray press between runs does not poison the next run. `wipeAll` checks the flag once per file, after the pump. The shredder checks it at its next rename or piece. That gives three outcomes, so the bool becomes a three-way `End`: emptied, failed or stopped. `report` takes that value. A fourth state is not needed because the refused open still throws.

A stopped shred comes back as `Step::interrupted`. The run then keeps the entry first, leaves the unreached entries listed, writes "Stopped." to the status line, and builds the "Notice..." text with `stoppedNotice`. When the stop falls between files there is no outcome, so the function takes a pointer and null means no listed file was touched. When there is an outcome, the text gives `leftAs` and whether the file was partly overwritten, taken from `touched`. The text is kept in `notice_` so a caller can read it even when no box is shown.

The hard-links question is an edge case. If the user stops while that box is open, the file has not been overwritten, whatever the answer. So after the box I check `stop_` and report the shred as interrupted with a "stopped before it was overwritten" reason. For a stop signal, `stopWithoutBoxes` sets `quiet_` as well. From then on no box is shown, the question counts as No, and no fill is offered, yet the status line and the notice still say how the run ended.

Closing the window during a run now calls `closeAsked`. That puts up a "Warning..." question, "Stop the wipe and close?", with No as the default. The run is held like any other box. Yes calls stop, and the close stands either way. The question is skipped when no file is being wiped, which is why I track `wiping_` separately from `busy_`: the closing report box still counts as busy but not as wiping. It is also skipped when the question is already open, tracked by `askingClose_`. The window's close handler and its Escape handling have to call into this; that code still needs a look.

The tests should pin down a stop during the renames, a stop during the pattern passes and a stop between files. Each needs the exact notice text, the `leftAs` name, whether the contents changed, the entries left in the list, idle afterwards and `busy()` false. After a stop between files, the next press should wipe everything. The window test should cover the close question with both Yes and No.